When the server connection drops, the multi-player page shows "SERVER LOST" twice: once in its own status line and again as a notice under it. The notice should appear only where nothing else already reports the loss, and the lobby, which falls back to the multi-player page, should not get it either. Separately, the menu source decodes every lobby message itself (joins, leaves, chat, game start, lobby open), which makes that handling hard to test or reuse. That handling should live apart from the menu, with the menu only acting on the outcome, and with no change in lobby behaviour.

Today `Menu::drainConnection` does everything itself. After the `sessionBusy()` guard it pulls messages with `NetNextMessage` into a buffer of `proto::kServerBufferSize`, up to `kMessagesPerDrain` (64) per call, and stops early when `screenState` is 2. It adds or replaces players in `lobbyList` through `enterPlayer`, which skips the local player and takes nobody new once `kOtherPlayers` (6) are listed. It announces joins and leaves, passes chat to `addChatLine`, hands off on a header-only `kStartGame` when joined, and calls `sessionLobbyOpen` on `kLobbyOpen`. A negative read calls `connectionLost`. The helpers `findEntry`, `announce` and `enterPlayer` sit in the file's anonymous namespace, so none of it can be tested without the menu.

I want to move that loop and its helpers into their own lobby feed unit. It gets only what it needs from the menu: whether we have joined, and the local player id, or 0 when there is no `gGame`. It returns a small result. The menu then keeps just the policy: if the result says the connection is lost it calls `connectionLost()`, and it reports activity whenever the result is not "nothing". I considered keeping the loop in `Menu` and only splitting out the helpers. That still leaves the `NetNextMessage` and decode logic stuck in the menu, so I would rather have one function that owns the whole drain.

One ordering change needs care. Before, `connectionLost()` ran inside the loop and then the loop broke. Now it runs after the drain returns. That should be equivalent, as long as the new function stops reading as soon as it sees a negative result and does not touch `lobbyList` after that, since `connectionLost` clears it. The early returns also have to survive the move: a started game must stop the drain so that later messages wait for the game, and a lobby-open that makes the session busy must do the same. So must the 64-message cap and the `screenState != 2` stop. I will check that the result type can say "something happened" for those early exits, so the return value stays true as before.

For the notice, `connectionLost` now posts "SERVER LOST" only when `page_ != kMulti`, and it checks after the possible `goTo(kMulti)`. So a loss while in the lobby lands on the multi-player page without a notice, because that page's status line already says it. Losing the connection from any other page still posts the notice as before. The status drawing elsewhere also now puts a dark band behind the rows it uses, sized from the notice count, so one fewer notice on that page also means a shorter band unless more than three notices are waiting.

Other callers of `connectionLost`, if there are any, will see the new notice rule too. I will look through them to make sure none relies on the notice always appearing. The menu file also needs to include the new header, and the build has to pick up the new source file.

Tests should pin down these points in the lobby feed: a join adds a player and announces it; the same id replaces the entry without a second announcement; the local id is ignored; no seventh other player is added; a leave removes the entry and announces it; chat is dropped when not joined; a start game ends the drain and leaves later messages unread; and a read error yields the lost result. For the menu, a loss on the multi-player page and a loss from the lobby post no notice, and a loss from any other page posts one.